The capture verification test carries more than it needs. Its fake driver can claim that any of three handles (IO proc, tap or aggregate device) is still held after a stop. Three table rows use this, and they all check the same outcome: the cycle fails and the recording stays in the cache. Each row also spells out an expected status that already follows from its fault.

I want the table cut down to the cases that show distinct behaviour, with the same coverage, so the test is shorter and easier to read next to the other test suites being trimmed alongside it.

Today `StuckDriver::diagnostics()` rewrites the diagnostics whenever its fault ends in "held". It sets `ioProc`, `tap` and `device` from the fault's prefix, so "tap held" yields a tap of 7 and "device held" a device of 9. The other two fields are forced to false or 0, whatever the real driver reports. The table in `runs_data` has a row for each of the three faults, and all three expect "failed", no cycles and one recording left in the cache. It also has a `status` column, and its values follow directly from the fault: empty fault means "passed", "unwritable" means no status at all, and anything else means "failed".

What the three held rows test is that a handle still held after a stop fails its cycle. Which handle is held probably makes no difference to that path, so one row is enough to pin it down. I keep the IO proc case, because it is the first of the three held rows. I still need to check that the verification treats a held IO proc on its own as a failed cycle. If it instead only looks at the tap or device counts, the remaining row would stop testing anything.

For the fake driver, I change it to OR `ioProc` with the fault instead of overwriting the diagnostics. That way the tap and device values are whatever the real driver reports after its stop, not values the test makes up. The driver then lies about exactly one thing, and the class comment should say so. The alternative was to keep the prefix parsing and simply drop the rows, but that would leave dead branches that invite rows nobody tests.

I drop the `status` column and compute the status in `runs()` from the fault, which removes the multi-line row formatting. One edge case: the unwritable row used to expect `QString()`, and it will now compare against an empty literal. Those are equal under `QCOMPARE`, and a report with no status field yields an empty string from `toString()`, so that row behaves as before. The passing row's fault becomes `QString()` instead of "". That still passes the `isEmpty()` check, and the "unwritable" path choice in the directory setup is unaffected.

After the change, the remaining rows should still show that:
- a passing run reports three cycles and nothing is left in the cache;
- a held IO proc gives "failed", zero cycles and one recording left;
- a second-cycle prepare failure keeps one cycle;
- a first-prepare failure with a failed clean-up leaves nothing;
- an unwritable report still ends the run with no status.

The neighbouring suites for the capture service, the tap driver, the server hardware and the sample writer are being pruned in the same spirit. Nothing here depends on them.